The link classification code reads the site's domain from the global application settings. Link checks should instead follow the domain of the link run in progress, the same one the rest of the link code uses. Otherwise a run could judge "internal" against a domain other than its own.

Today isLinkInternal lowercases the link, turns forward slashes into backslashes, and compares it against AppVars.DomainName. That ties the internal/external decision to global application state. Other link code, such as the resolution helpers, DomainPrefix, IsOwnHost and ReadBaseHref, is moving to the run's context through LinkRun(), which carries the domain and site folder. If this file alone kept reading AppVars, a link could be resolved against one domain and classified against another. I switch the lookup to LinkRun().domain and include walk_folder.h, which probably declares LinkRun().

I could pass the domain in as a parameter, but callers of isLinkInternal would all have to change. Reading the run context matches the sibling files. The lowering and slash handling stay as they are, and so does the early return of kLinkIgnored for trash links. A test should set up a run with a given domain and check that a link on that domain is classed as internal, and that a protocol-relative link to another host is not. It should also cover a run whose domain is empty, since the result there is worth pinning down.